The screenshots tool writes one PNG of every window in English with the default palette, so nobody can review how the desk looks in its other languages or in high contrast without setting up a desktop. The tool should also render the checkout screen once for each of the desk's translations, with dates in that language's own locale, and render the main menu, checkout and check-in screens in the high-contrast palette. This lets reviewers catch cut-off translated text, odd date formats and unreadable contrast before release.

Today the tool builds a single `Checkout` on the stack, scans a patron barcode and a copy barcode into it, and saves it as "Checkout". Then it moves on to Renew, Check-in and the rest, all in the default language and palette. Every image depends on whatever translation and locale happen to be active, so nothing exercises the translations or the high-contrast look. Those are the cases most likely to break a layout. German and French labels run longer, and the locale changes how dates are written.

I need a checkout screen with a patron and an item scanned in several places: the English image, one per translation, and one in high contrast. Copying the two scans three times would invite drift, so I'll wrap the construction and the scans in a lambda. It returns a `std::unique_ptr<Checkout>`, which needs `<memory>`. A fresh screen matters and reusing the first one won't do, because the widgets take their translated texts and palette when they are built. Each save renders a new instance and drops it right after.

For the languages I'll loop over `DeskDisplay::translatedLanguages()`. For each one I create a `DeskDisplay` with empty arguments, call `useLanguage`, set `QLocale::setDefault(QLocale(language))` so the due-date captions follow that locale, and save as "Checkout-" plus the language. The layout test takes the same approach, pairing each translation with its own locale. `useLanguage` can fail, and its result should feed into `ok` so a missing translation makes the tool exit 1 and is not silently skipped. After the loop I reset the default locale to en_US. That keeps the high-contrast images comparable with the English ones.

What happens to the `DeskDisplay` when it goes out of scope at the end of each pass needs checking. If its destructor removes the installed translator, the high-contrast screens come out in English, which is what I want. If it doesn't, the last translation would stay active, and I'd have to switch back to English explicitly. I'll check this before relying on it.

High contrast goes last because `DeskDisplay::useHighContrast()` is static and probably app-wide, with no easy way back. After it I build a new `Chooser`, the scanned checkout and a `Checkin` with a copy scanned, and save them with a "-high-contrast" suffix. The Chooser now translates "Current Date: ", and `placeDateLabel` positions the label from the date's length rather than the whole text. That keeps the translated menu centred the same way. The header comment should mention the new output names. There is no automated test of the images themselves. The window-layout test already checks each translation under its own locale, so the tool mainly needs to run cleanly and return nonzero when any save or language switch fails.